After Tune, the app sends the row's commands to the radio but never checks that the radio actually moved. I want every tune followed by a frequency read-back. The radio's answer should appear on the Radio tab and in the status bar, and a mismatch should be reported. Radios reached through Hamlib's rigctld, not a serial port, should also be supported. Without this, a missed tune goes unnoticed.

Today `tune` writes the row's composed command, for example "FA007032000;SS0640000;" for the Sota row, as one write on the link, and nothing follows it. To confirm the tune, the session has to ask the radio for its frequency straight after. For Kenwood-style rigs that is "FA;". For Icom it is the FEFE94E003FD frame. The query goes out as its own write, separate from the tune commands. So this test should expect exactly two writes: the tune string and then "FA;". `st().cmd` should stay the tune command alone, because the query is not part of what the row composed. Rows that a reload removed, and frequencies no radio can take, must still send nothing and say nothing. The write count stays at 2, and "Cannot tune 20000" is still the last output. A silent radio should not count as a failure. The check only matters when an answer arrives.

Bringing in rigctld probably changes the radio's link to a more general kind that may have no baud rate. So the test should read the rate from the fake port's last opened link, while still checking that the shown description, "ttyUSB1", is what Connect opened.